Some dictionary entries stand for an enormous number of derived words; one test affix file yields 160,401 from a single entry. When such an entry is expanded into a list, either the word editor's derived-words list or the Hyphenation tab's list, every row is kept in memory. That costs seconds and gigabytes for rows nobody will scroll through. Lists should stop at a fixed row limit and make clear that they stopped early. Writing to a file or only counting must still cover every word. The two lists should also stop sharing global expansion state.

Right now mode 1 of `expand_word_affixes` appends rows to process-wide vectors. `derived_word_rows` holds records for the word editor, built by `add_list_row` with type colour, position key and rule key. `hyphenation_derived_rows` holds rows for the Hyphenation tab. Alongside them sit globals like `derived_rows_added`, `derived_row_index` and `derived_words_sort_mode`. Nothing bounds the vectors. An entry whose affixes fan out into hundreds of thousands of words produces hundreds of thousands of records. File output (modes 2 and 7) also goes through shared state: a `file_buffer` that flushes to file 1.

The output header now describes each mode as a sink that its caller creates, with `expand_word_affixes` kept as the numbered entry point over them. That gives the cap a natural home. A sink for list rows can decide it has had enough and end the expansion. A file or counting sink never does that. I prefer this to a global "max rows" check inside the expansion loop. The loop shouldn't know which outputs are views and which are files, and mode 3 on the same entry must still return the full 160,401. I'll add a `DERIVED_ROW_VIEW_LIMIT` of 100000 next to the output modes. The Hyphenation tab's sink, `hyphenation_rows_sink`, fills a vector it is given and sets `capped` when it reaches the limit.

The word editor's list gets its own sink, probably `derived_rows_sink` in dictionary/derived_rows.h. That lets the record globals and `add_list_row` leave this layer entirely. Of the mode 1 list state here, only the Hyphenation list and the colour table `affix_type_colours` remain; `expanded_words`, `expanded_word_count` and `crunch_first_derivative` stay too. The expansion tests already show the shape: `typed_rows_of` takes a `derived_rows_sink`, and unknown flags and the special-flag indicators come back in an `expansion_report` instead of globals.

The distinction I want the report to carry is between a sink ending the run and the run being stopped. If a capped list is reported as `stopped`, callers might treat it as a cancel or an error. So `expand_entry` should set `sink_ended` and leave `stopped` false. I need to get the boundary exact: the sink holds exactly the limit, not one more row, and it ends the expansion then instead of silently dropping the rest.

In this test file, the record and key assertions in `ListRowsRecordsAndKeys` and the flag-then-rule-number ordering in `SortByFlagThenRuleNumber` no longer belong here. Both concern the word editor's records, which move to their own sink. Those tests probably need to move alongside it; I still need to check where the sorting ends up. `HyphenationListRows` no longer has `derived_word_rows` to clear or assert on. It should instead check that expanding with the hyphenation argument at 0 leaves `hyphenation_derived_rows` empty, so only the Hyphenation tab's call fills that list.

The new test pins the behaviour down on `aff_of_many_words()`. Counting mode returns 160,401 for "w/A". Expanding the same entry through `expand_entry` with a hyphenation row sink yields exactly `DERIVED_ROW_VIEW_LIMIT` rows, with `capped` true, `sink_ended` true and `stopped` false. This shows the limit does not apply to counting and that the report tells an early end apart from a stop. The callers elsewhere still need updating, including the Hyphenation tab and the word editor, which must show that the list was cut off. So does the file-writing path that used the shared buffer.